Placing a page of another PDF as a stamp fails or comes out wrong too often. A blank source page, whether it has no content, an empty stream or an empty array, places nothing at all. A page with no resources is refused. A zero-length stream among a page's content streams silently drops every stream after it. And content is always decoded before it goes in, so a small, heavily compressed page can cost far more than its file does. A blank page should place as a blank form. Missing resources should mean empty ones. All streams should be kept, and content should go in as stored.

Right now `CPDFPdf::CreatePageContent` rebuilds a per-page `CString` in `mContents`. It walks the page's `/Contents`, which is a single stream or an array, and appends each stream's text through `AddContentStream`. The loop over an array runs only while `result` stays true. When a stream of stored length 0 makes `AddContentStream` fail, reading stops with whatever came before and the call returns false. That is why the current test expects only "1 0 0 RG" from page 1. Further down the line, a page with no content yields empty text that `Insert` refuses, and a page with no resources makes `InsertResources` fail, so `Insert` fails and adds no content stream to the target page.

The deeper issue is the decoded-text model itself. Every content stream gets fully decoded into memory and then written again, so the cost tracks the inflated size, not the file size. A page whose content inflates enormously costs that much no matter how small it is on disk. I want the form's content to be what the source stores. For the common case of one stream, I take its raw bytes with `CosStreamMode::Raw` and carry over its `/Filter` and `/DecodeParms` unchanged. No decoding happens on the way in or out.

There is one exception to the single-stream path. If the filter names Crypt, alone or anywhere in a filter array, the raw bytes depend on the source's encryption and cannot be copied as they are. I need a small recursive check for that. The array case needs its own path too, because streams with different filters cannot simply be concatenated raw. The host already knows how to join a page's streams into a form: `pdePageToFormXObject`. I run it in a scratch document that holds nothing else, take the result's raw bytes, and name `FlateDecode` when it came out filtered. I close the scratch document on failure as well. The joining should also stop caring about zero-length members, so the stream after the empty one survives.

An empty or missing `/Contents` should produce a blank form rather than a refusal. Absent `/Resources` should become an empty resource dictionary. `mContents` changes from a text per page to a stored record per page. `Extend` and `Empty` make way for erasing the entry, and everything that read the text, including `Insert` and the form-building code, probably needs a look so it writes bytes plus filter. The stamping tests elsewhere, which treat a blank source page as a blank stamp for each of the ways a page can be blank, depend on this.

In this test file I update `PreparationFailures` to the new expectations. Page 0 inserts, and the `NxX0` form on the target page decodes to "". For page 1, `CreatePageContent` succeeds and the decoded form contains both "1 0 0 RG" and "0 0 m 5 5 l S". I check each with `find` rather than exact equality, because the host's joining may add separators. For page 2, `InsertResources` and `Insert` succeed, and the target page gains content streams. The checks for pages that do not exist stay as they are.

I also add a test that pins down "as stored". I build a source whose single content stream is ASCIIHex-encoded and save it. Then I reopen it and read back the raw bytes and filter name the saved file actually holds, since saving might rewrite them. After placing, the form's raw bytes and `/Filter` must equal those, and its decoded data must equal the original drawing. That proves nothing was decoded and re-encoded on the way in.